Each UI test sets up its own environment by hand. Tests that need fake dialogs install and restore them themselves, and tests like the registers UI test never reset process state before `Main()`. State from one test can then leak into the next. We want one uniform way to open and close a clean test environment, with optional dialog doubles, and it should be applied consistently across the UI test suites.

Right now `TestRegistriUi::init` calls `Main()` first. Only after that does it allocate a `test::FakeDialogs` and swap it in with `platform::setDialogs`, keeping the previous pointer in `dialogsPrima`. `cleanup` then restores that pointer and deletes the fake. The same pattern is copied into several test classes. Others, like the eeprom or search tests, do no setup at all around `Main()`, and a few call `AzzeraStatoProcesso()` directly. I'm replacing all of that with a shared `test::Banco` fixture. It is opened at the start of `init` with `Avvio::Processo` and `Doppi::Dialoghi` or `Doppi::Nessuno`, and closed at the end of `cleanup`.

In the fake-dialog tests, the fake is now installed before `Main()` rather than after it. So anything `Main()` does with dialogs probably sees the fake too. Those tests also stop allocating it themselves and instead expose it through `dialogs = &banco_.dialogs`. That member must be declared after `banco_` so it initialises against a constructed object, which the declaration order gives. Ordering matters in two places. `chiudi` must run after `Principale::distruggi()`, so windows are torn down while the fake is still installed. `apri` must run before `Main()`. A useful check is that every test still finds `dialogs` non-null and that the previous dialog provider comes back after each test.